On the GTK backend, an embedded page that navigates away as soon as it loads, such as the launch page, never shows its images. WebKitGTK stops painting the old page the moment a navigation starts, so the user sees a blank or half-drawn launch screen before the next page appears. The embedded page should get on screen in full before the window moves on. The delay must stay very short, and navigations away from ordinary, non-embedded pages must not change at all.

Today the navigation policy handler in connect_signals ignores the navigations it must block and returns FALSE for everything else. That lets WebKit carry on at once. When the launch page starts a navigation right after it loads, its images have not been painted yet. WebKitGTK freezes painting of the old page once the navigation begins, so those images never reach the screen. The load-changed handler on WEBKIT_LOAD_COMMITTED does nothing here except tell the EventHub to forget the window.

I'll track whether the committed document is one of our embedded pages. On commit I parse webkit_web_view_get_uri and compare its scheme with app::local_scheme, storing the answer in a new member. When a navigation arrives while that flag is set, I take a reference on the policy decision and return TRUE so WebKit waits. I then run a short async script in ipc::bridge_world that waits for two nested requestAnimationFrame callbacks. In the completion callback I unref any result, call webkit_policy_decision_use, and drop my reference. The decision goes through even if the script fails, so navigation can never get stuck. A fixed timer would be the obvious other choice, but a timer guesses, while waiting on frames ties the delay to actual painting. The embedded resources come from memory, so the wait is only a moment.

I clear the flag before the wait so that only the first navigation off an embedded page is delayed. Later requests pass straight through until the next embedded commit sets it again. A URI that fails to parse counts as not embedded. The header needs the new member and declaration. A test should check that a launch page's image gets painted before the next page, that non-embedded pages navigate without the wait, and that blocked navigations are still ignored.